When a folder filing or folder creation is deliberately left for a later pass, for example because another workstation is creating the folder, the document is still logged as an error and counted as a failed add. A deferred step should not be reported as an error. It should also not be shown as "Finished".

Today the filing and creation callers only look at the boolean or folder number that AddFolderItem or CreateFolder returns. A false or 0 leads to the "Unable to add folder item" or "Unable to create folder" error, though in FileOne only while the document's status is still available. The deeper code already knows when it is deferring, and it records that in state.Run.FilingDeferred. That flag is run-wide, though, so a caller cannot tell whether its own step deferred or an earlier step did. I want a small scoped guard. It saves the flag, clears it for the duration of one step, and on destruction ORs the saved value back in. During the step, Deferred() answers for that step alone, and afterwards the run still remembers any deferral, so CommonExit can avoid printing "Finished".

The guard has to be constructed right before the operation in FileOne, FileFoundFolder and CreateMissingFolder, and it has to live until the callers have checked it. Nested guards should compose through the OR. Tests should cover three things: a deferred filing produces no error log or error count, a real failure still errors, and a deferral inside one step survives into the run-level flag after the guard ends.